The timed behaviour in the app's windows cannot be tested without waiting in real time. Several things depend on it: the toolbar hint that hides after five seconds, the printing wait after standings are sent, the splash banner's tick, and the copy notice in the info window. Tests for these sleep, poll, or fire the timer signal by hand. That makes them slow and flaky. Tests should instead be able to step time forward exactly.

Separately, the About splash is a loose top-level window. If the main window closes while the splash is up, the splash outlives it. The splash should be a proper sub-window of the main window and go away with it.

Today Form1 builds its own QTimer for the banner tick, and the main window uses a QTimer named Timer1 for hint text. The Form2 tests check that hint timer through isActive() and interval(). They then fire its timeout signal by hand through QMetaObject::invokeMethod. The printing wait is checked with qWaitFor and a two-second limit. The info window test sleeps 3500 ms and then polls. None of this states exactly when a timer fires, and all of it costs wall-clock time.

The cause is that timers are created straight from Qt, so tests have nothing to drive. I want a timer service passed in through the same place as the clock, dialogs, printers and help. Form2's constructor then takes it as an extra argument right after the clock, and every test harness that builds a Form2 passes app.timers. Windows would ask the service for a timer with an interval and a callback. Form1 would keep it in a std::unique_ptr<Timer> and call Start() and Stop(). In production the service wraps QTimer. In tests a fake one advances on demand.

I could keep QTimer and subclass or intercept it, but that leaves tests poking at Qt internals. A small owned interface with IsActive() and IntervalMs() gives tests exact control through Advance(ms) and no real waiting.

This lets tests pin boundaries exactly. The hint timer reports active with a 5000 ms interval, and all labels are hidden after Advance(5000). The printing wait is still on at 599 ms and clears at 600. The copy notice is still visible at 3999 ms after the last copy and gone one millisecond later. Every copy has to restart the four seconds, so the test checks visibility after each click.

For About, the splash currently hides, emits dismissed and deleteLater()s itself. The main window gets re-enabled through a queued call once the splash is destroyed. I'll route it through the host's sub-window machinery instead. Form2 opens it with OpenSubWindow, and Dismiss calls CloseSubWindow in place of deleteLater. The queued show and enable of the main window still hangs off destroyed, so the pictures are never held at once.

Tests should assert that About adds exactly one entry to OpenSubWindows(), that the main window is disabled, and that the entry is a visible window named Form1. Two endings need checking. After Space, the splash is hidden, the main window is enabled again, and the list is empty. If instead the main window is destroyed with the splash still open, a QPointer to the splash should become null.

The Form1 tests no longer need their own delete of the splash. They can flush posted and deferred-delete events directly instead of waiting 300 ms. One Statform check that used a 10 ms sleep is better written as QTRY_COMPARE.